When the store writes its records, it has each one emit its notes ("line", "doc", "availability", "methodNotes", "constantNotes") and then strips them out again, because notes live in a separate file. Records should be able to write themselves without notes directly, with the default output left unchanged.

Today TreeData::makeDictionary always calls notes.writeTo(dic). HasMethodsData adds "methodNotes" whenever that map is non-empty, and EnumData adds "constantNotes" the same way. writeRecords then calls DeclarationNotesFile::strip to delete those keys again. So building the dictionary and stripping it are split across two places, and the strip step has to be kept in step with every key a subclass might add. I could keep strip and extend it, but having the class that writes a key also decide whether to write it seems sturdier.

My plan is to give the virtual makeDictionary a withNotes flag that defaults to true, so existing callers behave as before. Every override has to take the flag and pass it on to its parent: HasMethodsData, ClassData, StructEnumData and EnumData, plus any other subclass that needs a look. Each notes key is then guarded by the flag. writeRecords passes false and no longer calls strip. Whether strip is still used anywhere else needs checking. A test should confirm that output written with false has none of the five note keys, while output written with the default still matches the previous dictionaries.